The registry client computes SHA-256 through OpenSSL's EVP interface, and so do the local layer reader and the bridge naming code. Each of them repeats the same routine of context allocation, digest calls and hex formatting. The desktop programs already carry their own SHA-256 implementation because they link no crypto library. I want one shared SHA-256 facility for all of these, so that the registry code no longer depends on OpenSSL for hashing. Digests must come out exactly as they do today: "sha256:" followed by lowercase hex. Streaming blob verification must keep rejecting a blob whose content does not match its descriptor.

In this file, `Sha256Of` creates an `EVP_MD_CTX`, feeds it the whole buffer and passes it to a local `Sha256Hex`. That helper copies the context, finalizes the copy and formats each byte with `fmt::format("{:02x}")` behind a "sha256:" prefix. `BlobStream` holds its own raw `EVP_MD_CTX*`. It creates the context in the constructor, frees it in the destructor, updates it on every `Read`, and calls `Sha256Hex(ctx_)` in `Finish` after draining the body. The layer reader and the bridge code each have their own near-copy of this EVP code. None of them needs anything from OpenSSL beyond SHA-256.

The desktop code already has a hand-written SHA-256 with `Update` and `HexDigest` and a one-shot `Sha256Hex(string_view)`. I am moving it into `util/sha256.h` in namespace `vesk` and putting its state behind a unique_ptr, so the class can be moved. Here, `Sha256Of` becomes "sha256:" plus the shared `Sha256Hex(data)`. The shared function returns bare hex, so the prefix has to be added by the caller. The bridge code depends on that, because it takes the first eight hex characters directly. `BlobStream` swaps its raw context for a `Sha256 sum_` member. The destructor then goes away, and the copy operations stay deleted. `Read` updates the hash with `string_view(buf.data(), *n)`, and `Finish` compares "sha256:" + `sum_.HexDigest()` against `desc_.digest`.

I could have kept EVP and wrapped it in an RAII type. But the desktop build would still need its own copy of SHA-256, so that leaves two implementations to keep in agreement. One portable implementation removes the OpenSSL include here and in the other callers. Whether OpenSSL can then be dropped from the link depends on whether anything else still uses it, which needs a look. The old code finalized a copy of the context, so the digest could in principle be taken more than once. The shared `HexDigest` pads the live state through `Update`, so it must be called only once. `Finish` calls it once after draining, which is fine, but calling `Finish` a second time would give a wrong digest. Everything else that used the desktop namespace version must be updated to use `vesk::Sha256`.

Tests should check the known vectors: the empty input, "abc", and an input longer than one 64-byte block, each compared with "sha256:" plus the expected hex. They should also check that feeding the same bytes to a streaming `BlobStream` in uneven chunks produces the same digest as `Sha256Of` on the whole buffer. A blob whose bytes differ from its descriptor must still fail with the "digest mismatch" error. The bridge link names should stay the same as the EVP version produced, since existing links are found by those names.